When the serial port closes on a modem call, the hang-up commands ("ath0", "atz") can go down the open call to the logger instead of to the modem. The close should hang the call up without sending anything down the line. The logger should never receive modem commands. This must hold both when the modem takes the "+++" escape and when it doesn't.

The ConnectModem test fixture already checks that connecting hangs up, checks the modem, dials and identifies the logger. What it does not pin down is the close. If "ath0" and "atz" are written while the modem is still in data mode, they reach the logger as data. The close has to send "+++" only after the guard time's silence. It then sends the commands only once the modem has answered "OK". A modem that needs a longer guard time will not take the escape. It must then be sent nothing more, and dropping DTR by closing the port ends the call. The other option, sending the commands anyway and hoping, is exactly what puts "ATH" down the line.

The test loops over both kinds of modem, set through the simulated modem's guardMs at 1000 and 4000. In each case it connects, clears the logger's received bytes and the modem's events, then calls CloseComPort. When the escape is taken, the events should run in order: escape, ath0, carrier down, atz, port closed. When it is not, the order should be port closed, then hang up on DTR. In both cases the logger must have heard neither "ath0" nor "atz", and the call must be down. The Links and ManualModem tests check the same thing from their own paths.